Every trace line in the launcher is built up as a concatenated std::string before the trace is even asked to write it, and each quoted value or number makes its own temporary string. Trace calls should pass their text, quoted values and numbers as separate pieces. The line is then built once. The text written to the trace file stays the same.

Today ListJarFolder builds its messages by joining string pieces: the literal, Quote(folder), and either "missing or no match" or std::to_string(found.size()) plus " jars". The resulting string goes to Trace::Line, which takes a single const std::string&. Quote makes its own escaped copy of the folder. Across the other launcher files the same pattern shows up: Quote plus std::to_string joined with +. Trace::Line is becoming an initializer list of pieces. Each piece is text, a number, or a quoted value (InQuotes), and Line appends them straight into the one line buffer. A null char pointer given to the quoted form probably still prints as plain null, because that piece is left in its text form.

In this file, the too-long message just becomes a list of pieces. The count message is trickier, because a ternary needs both branches to have one type. So I make both branches into TracePiece explicitly, one holding the text and one holding found.size(). After it I add a "" or " jars" piece. The result still reads "N jars" or "missing or no match". A test should pin down exact line text for both branches and for a folder containing quotes or non-printable bytes.